A stray Space on a grid's delete button removes a record without asking when the record holds nothing, so it is easy to lose one by accident. A delete made from the keyboard should ask first. A mouse click on an empty record should still delete at once. Records that hold children should always ask, as they do now.

Today CSectionGrid::OnDelete asks through AskToDelete only when the section has a FirstEntry. An empty section is deleted on the spot. The entry grid works the same way with values, and the value grid never asks. That is fine for a deliberate click. It is not fine when the delete button cell has the focus and Space presses it, which is an easy slip while typing in the grid. I'll pass a bByKey flag down through the OnDelete virtual. The value grid sets it from n.nEvent == GE_BUTTON_SPACE, and the code grid's button-click handler probably needs the same treatment. That still needs a look.

I'll replace AskToDelete with ConfirmDelete(holding, alone, bByKey). The "holding" question, which is empty when the record has no children, takes priority. Otherwise a keyboard press asks the short "alone" question, and a click on an empty record deletes without any prompt. The section and entry grids build both strings, and the value grid passes an empty holding. The header comment changes along with the signature. A test should cover four cases: a Space press on an empty record prompts, a click on it does not, a non-empty record prompts either way, and answering No keeps the row.